Several decoders each carry their own private copy of the same small text helpers: trimming blanks, lowering case, and naming a part from its content type. The copies can quietly drift apart, and some already differ in form. I want one shared implementation, used everywhere, with every decoder behaving exactly as it does today.

`SegmentedDecoder` has its own `trim` in the anonymous namespace. It strips space, tab, CR, LF, VT and FF from both ends and returns an empty string when nothing else is left. `setupStore` uses it once, on `baseName`, before the name goes through `sanitiseFileName` and `uniquePath` to build the joined path and the ".parts" directory. The MIME decoder, the corrupted-mail decoder and `MIMEEntity` each define the same `trim`, and all also define `lower`. Fixing a blank-handling rule in one copy would leave the others behind. So I am moving these helpers into one shared text header under the Vek namespace and calling `Vek::trim` here. `leadingNumber` stays local, since only this file uses it.

The shared `trim` must strip exactly the same six characters. It must also return an empty string for input that is all blanks. Otherwise segment store names would change, and parts already saved under the old names would no longer be found.

A test should check that a base name with leading and trailing blanks still gives the same joined path and parts directory. It should also cover a name made only of blanks, and one with inner spaces, which must be kept.